A sample header can declare a length far larger than the file could ever hold. The loader currently reserves memory for the full declared length before it looks at how much data is really there, so a tiny damaged or hostile module can force a huge allocation or fail to load. Sample memory should be limited to what the file can actually supply, and truncated samples should still load as far as their data goes.

In LoadSample the block is allocated right away with NewBlock(storage, length * bytesPer), using the length from the header. Only after that does the raw path clip the copy to available / bytesPer, and the compressed path hands the whole block to VssDecodeItSample and relies on its return value. So the clamp comes too late to bound memory, and a declared length with no matching data still costs a full allocation. The fix is to compute an upper bound from available before allocating and lower length to it. For raw PCM the bound is simply available / bytesPer. For IT-compressed data I can't know the exact output size without decoding, but every compressed block starts with a two-byte header and expands to at most 0x8000 bytes of output, so available / 2 blocks of 0x8000 / bytesPer samples each is a safe ceiling that never cuts off valid data. I prefer this to decoding first into a growing buffer, which would add copying for the common case.

Once length can be clamped to zero, for example when dataOffset lies at or past the end of the file, I skip allocation and decoding and leave got at 0. That makes the clamp on the pointer passed to f.at unnecessary, since the decoder is then only reached with data behind it. The raw path can copy length samples directly because length already fits. Tests should cover a small file that declares an enormous length (no big allocation, loads with what data exists), a data offset beyond the end of the file, and a truncated compressed sample that still decodes its present blocks.